Double-double arithmetic, meaning products, sums and quotients of high + low pairs, and the constants pi and pi/2, are currently private copies inside separate source files. The special-function code keeps its own duplicates. Make these shared, so every caller uses one definition and new high-precision work can reuse them without copying them again.

Right now the special-function file has its own exactProduct, product, quotient and sum helpers and its own kPi. A separate anonymous namespace also defines kHalfPi and kPi privately. The shared header offers only quotientOf for two int64 values and splitValue. Duplicated constants can drift apart. The local product and sum also renormalize inline, while the shared source already has a renormalized helper. So I am declaring exactProductOf, sumOf, productOf and a DoubleDouble overload of quotientOf in the header, next to inline constexpr kPi and kHalfPi. Those constants have the same values in every file that defines them today, so nothing changes numerically.

The definitions go in the shared source, and sumOf and productOf use renormalized. The special-function code switches to the support:: names and a using for kPi. Overloading quotientOf with the integer form is fine because the argument types differ. Tests should check that productOf and sumOf give the same results as the old local versions, for example in gamma near negative integers. They should also check that exactProductOf returns the exact fma remainder.